An audition can today only be built from a clip's raw bytes, so the studio server re-parses documents it has already read whenever it wants to play one. An audition also cannot say whether its tempo came from the clip or from the fallback, or where its sound actually ends when notes run past the clip's length. Both facts are needed to play, loop and label a clip correctly.

At present readAudition parses the bytes into a clip, reports an error if that fails, and then builds the audition inside the same function. It gathers playable notes using the grid (0.25 beats when none is given), collects every tempo point not kept as written, and builds the tempo map with fallbackBpm. It also sets the meter and the length, counting a non-finite or non-positive length as 0. The server now keeps each opened document together with its audition. So I will split off the clip-to-audition half as auditionOfClip, taking an already parsed Clip, and have readAudition call it after parsing. Copying the logic into the server would also work, but the two copies would soon drift apart.

While building it I also set two things. ownTempo is true when at least one tempo change was collected. That separates a clip's own tempo from the fallback map, which makeTempoMap probably fills in whenever changes is empty. endBeat is the larger of lengthBeats and notesEndBeat(notes), so a note ringing past the length, or a zero length, still gives a sensible end. The header has to include the clip header for the new declaration. Tests should pin down three cases: a clip with no tempo has ownTempo false, one tempo point sets it true, and a note ending after the length pushes endBeat out to that note's end.